Preparing the kv engine at "secret/" works today only through a token installed on the client, and any failure, even a refusal for lack of rights, ends the run. Callers should be able to pass the token explicitly and get a refusal back, so they can respond to it. A non-kv engine already mounted at "secret/" should stop the run with a clear message naming its type, instead of the run trying to mount over it.

At present enableKVEngine takes only the client. It reads sys/mounts and writes sys/mounts/secret with whatever token the client carries, and wraps every failure in endRun. The client is moving to a model where it holds no token: read, list and write take a vault::Token per request, and setToken is going away. So the header has to take a const vault::Token& and pass it through. I keep the caller choosing the token rather than having this function pick one, because the auth steps now take their token from the caller too, and the seal step hands its root token back.

A refusal should come back as kind denied through endRunUnlessDenied, matching setCertAuthConfig and writeCertRole, so the caller can regenerate a root token and retry. Other failures still end the run. I am also fixing a gap. If "secret/" already holds an engine of another type, the current code falls through to the mount write, which cannot succeed against an occupied path. I want the run to end there with a message that names the type, cut with cutLogText because the server supplies it. A mount with no readable type still falls through to the write. The header comment needs to say all of this, and every caller needs updating. Tests should cover the denied error kind on both the read and the write, the wrong-type message, and the case where an existing kv mount is left alone.